In the voucher grid the debit and credit amount cells behave unlike the program's other figure fields. Editing a cell with F2 or Backspace starts from a text that may not be the figure as typed. An amount that is too long is refused without any note naming the column. The cells should follow the same spreadsheet-like typing rules as every other figure field, so operators meet one behaviour everywhere.

Today, when F2 or Backspace is pressed on an amount cell, `Tzw_kjpz::onKey` seeds the editor with `m.isZero() ? QString() : m.toString()`, and Backspace then chops the last character. Whether `toString()` is the plain digits an operator would type (no grouping, for example) still needs a look. `AmountEdit` itself is moving onto `controls::FigureEntry`, which keeps the digit and decimal limits and tells the operator when a key is not taken. So the seed text should come from the same source the editor uses, `FigureEntry::plainText(m, true)`, so that F2 and Backspace go on from the figure's end in the form the entry accepts.

The note names the field. A grid cell has no buddy label to take that name from, so `placeAmountEditor` should set it from the column caption each time it places the editor, and only when the operator is not already typing. A test should check three things. F2 on a non-zero amount gives its plain text with the caret at the end. Backspace drops the last character. An over-long entry is refused with a note that names the column.